A result left on screen keeps its PostgreSQL read transaction open, with its snapshot, locks and pooled server connection, for as long as nobody scrolls. If it sits idle past the configured limit, the server kills the session and the user sees an error on the next page. Reads left idle should instead let go of the server on their own and keep paging without an error.

Today the session sets idle_in_transaction_session_timeout from settings.idle_transaction_limit. A cursor left idle is killed by the server with SQLSTATE 25P03, and the next page reports "more than N seconds" before the session reconnects. That bounds the harm to the server but breaks the user's read. The header comment describes this failure path, and so does the test AReadLeftIdleTooLongGivesAMessageAndTheNextReadWorks. My plan is to drop the server timeout and let the client end the transaction itself. Through the host's timer (ConnectionSettings::defer), after ConnectionSettings::hold_time with no calls on the session's cursors, it ends the transaction. Each cursor keeps the rows it has already buffered. When it needs more, it declares itself again in a new transaction, in one round trip, and uses MOVE to skip the rows it fetched before.

Re-running only gives the same rows if the order is repeatable. So every read's BEGIN READ ONLY also turns off synchronized scans and parallel plans for that transaction. I need to update the header to cover this and remove idle timeout from the failure paragraph. Lost servers still give a message and reconnect. Tests should check that after the hold time the session is idle with no open transaction, and that paging afterwards continues with the right next rows, no gaps and no repeats.